The number-conversion functions in the beltrix namespace are named in PascalCase: StrictNumberFromText, TextFromNumber, IntegerFromText and the rest. That is out of step with the lowerCamelCase used elsewhere, for example checkWrittenNumber, quotedBytes and fieldName. Every caller, including this click-checking code, should use consistent lowerCamelCase names.

The conversion header declares its functions in PascalCase. Those are numberFromText, strictNumberFromText, integerFromNumber, integerFromText, truncateNumber, textFromNumber, textFromInteger, remainder and subtractOne in their capitalised forms. The surrounding helpers and checks already use lowerCamelCase, so call sites mix the two styles. The fix is a pure rename, not a wrapper or alias: keeping both spellings would only spread the inconsistency. No behaviour changes.

In this file, checkWrittenNumber reads the written text strictly and compares the round trip through the number writer. checkFailure re-reads failed text strictly to confirm NotANumber. Those calls have to follow the new names: strictNumberFromText and textFromNumber. The header, the implementation, the header's cross-reference comment and the unit tests change with them. The gtest suite and test names, such as NumberFromTextTest, can stay as they are, since they only label tests. Other callers probably exist and still need a look, because a missed one will not compile. The lowercase remainder could clash with std::remainder if a using-directive is in scope, so that needs checking. Passing the existing tests, with only their calls renamed, confirms the rename.